On an installed copy, the first start copies the installed default database into the user's folder. If that copy fails, for example because the disk is full or the home folder is read-only, the program only reports a missing database file. Instead it should tell the user that the database file could not be made, why, and where, and then stop cleanly.

At startup, Start calls ProgramFolders::PrepareDatabase and ignores what it returns. A failure to copy therefore leaves no file behind, and OpenConnection then shows DatabaseMissingMessage. That message misleads the user: the default exists, but the copy could not be written. PrepareDatabase already takes an error-string pointer, and its messages now say in Chinese what went wrong and at which path. So I pass a QString to it and, when it fails, show "无法建立数据库文件" with that reason and "重新启动程序". Then I release the instance lock and return StartResult::NoDatabase, the same way the open-failure path does.

One edge case needs care. When there is no installed default, the copy cannot succeed, since there is nothing to copy. The existing open message, which names the user's path, is still right for that, so I show the new message only when QFileInfo::exists(layout.defaultDatabase) holds. A test should block the folder by putting a plain file where it should be, then check the exact dialog text and the NoDatabase result.